Printing a term's worksheets with quillet-print now streams the pages into the output PDF file by file, so memory should no longer grow with the number of exercise files in one call. Nothing measures this yet. The benchmarks time the whole program and the in-process batch, but none reports how much memory the program uses at its peak. We want a figure for the real program run on a batch of 100 files and on a batch of 1,000 files into one PDF. The targets are at most 25 MB for 1,000 files, and no more than 2 MB above the 100-file figure. Without this, a regression back to holding the whole batch in memory would go unnoticed.

The benchmark file builds a temporary folder of copied example files. It has a constructor that always makes `kFiles` of them, and it times the whole `quillet-print` program as a teacher runs it. That run probably goes through QProcess, with CPU time read from `childCpuSeconds`. What I need now is the peak resident memory of one child run. The obvious shortcut is `getrusage(RUSAGE_CHILDREN)` next to the CPU figure, but its `ru_maxrss` is the largest of all children ever waited for. Earlier benchmarks and earlier iterations would then leak into the number, and the 100-file and 1,000-file runs could not be told apart. QProcess also does not give back the child's own resource usage. So I fork and `execv` the binary myself and reap it with `wait4`, which fills an `rusage` for that one child. `ru_maxrss` is in KiB on Linux, so I divide by 1024 and report it as a `peak_MB` counter.

`Term` needs to take a count, defaulting to `kFiles` so the existing benchmarks stay as they are. I make the constructor explicit so an int does not quietly turn into a `Term`. The argument list is built once, outside the timing loop, as `QByteArray`s encoded with `QFile::encodeName`. Their `data()` pointers go into a null-terminated `argv`, because `execv` wants `char*`. I keep the same `--template 3` and `-o` output as the time benchmark, so the memory figure belongs to the same kind of job.

Several edge cases matter. In the child I send stdout to /dev/null so the benchmark output stays clean. I leave stderr alone, so a real failure still prints its message. If `execv` itself fails, the child calls `_exit(127)` rather than returning into the benchmark's own code and running the loop twice. In the parent, a failed fork, a `wait4` that does not return this child, an abnormal exit or a non-zero status all end the benchmark with `SkipWithError`. That way a broken run cannot report a small, flattering peak. Over the iterations I keep the maximum peak, since the target is an upper bound. I fix the run at three iterations, because a 1,000-file print is slow and the timing is secondary here. I still use real time in milliseconds.

The benchmark should pin down two things: the 100-file and 1,000-file peaks side by side, and whether 1,000 files stay within 25 MB and within 2 MB of the 100-file figure. I put those targets in the file's header comment so a reader knows what the numbers are judged against. A rising 1,000-file figure would show that the streaming of pages into the output file has regressed.